When several computers share one tutor installation through a network home folder, a tutor on one computer locks the installation's Data folder. If that computer is switched off or crashes while its tutor runs, the lock stays behind. The tutor probably cannot check whether a process on another machine is still alive, so the installation appears to be in use indefinitely and learners are locked out until someone deletes the lock by hand. A lock from another computer should be taken over once it has clearly been abandoned. A live tutor on another computer must still keep its lock.

Today the lock file records a process id, the application name and the host name. A lock whose host is this machine can be checked against the running processes, and that is how a lock left by a killed tutor is taken over. A lock written on another host gives us nothing we can check, so it probably always counts as held. The lock file itself is the only thing both machines can see, which means liveness has to be readable from it. Its modification time is the natural signal. The holder touches the file regularly, and anyone else reads how long ago that happened. I considered writing a timestamp into the file, but that would rely on the other computer's clock. The file time comes from the shared file system, so this way is simpler and keeps the file format unchanged.

I'll add MarkInstallationLockAlive. It refreshes the held lock's modification time, and the holder calls it every minute once an application object exists, probably through a timer. A foreign lock counts as abandoned only when it has not been marked for ten minutes. That margin of ten marks covers timer delays and clock skew on the network share. The header comment needs to say all of this. The same-host rule stays as it is. Marking must do nothing when no lock is held.

The test should fake a lock from another host by writing the three lines and then setting the file time. With the time a minute old, the tutor must refuse to start and exit with 1. With the time three days old, it must take the lock over and exit with 0. A second case takes the lock, pushes its file time a day back, and calls the mark function. The file time must then be less than a minute old, so a holder's own lock never looks abandoned.